Several test and benchmark programs create their scratch directories from hard-coded /tmp patterns with mkdtemp, each in its own slightly different way. That ignores any configured temp location and repeats the same fiddly code. Temp directory creation should behave the same way everywhere.

Right now Run and Rounds each build a char array like "/tmp/hs-load-XXXXXX" and hand the result of ::mkdtemp straight to a std::string. If mkdtemp fails it returns null, and building a std::string from null is undefined, so these two are the weakest copies. The bench device and the figures device do the same job in their own ways: one checks a char pattern, the other copies a std::string into a vector. All of them are tied to /tmp.

I'll put one helper, testsupport::MakeTempDir(prefix), in the shared test support code. It returns the directory path, or an empty string on failure, which fits the existing callers that already return early when mkdtemp returns null. A shared helper gives me one place to pick the temp root. It probably honours TMPDIR and falls back to /tmp, but that still needs a look. In this file Run and Rounds don't check for an empty result yet, so an empty dir would pass on to DeviceConfig::PathIn and StartServer. That is worth tightening later. A test should pin down that each call gives a new, existing directory whose name starts with the prefix, and that it returns an empty string when the temp root can't be written.